Opening a binary file that happens to be named .csv currently produces a sheet full of garbage cells. The user is never told that the file is not a spreadsheet. Such files should be refused with a clear "not a spreadsheet" error instead of being shown as nonsense data.

Today `formats::read` sends anything with a .csv extension straight to the CSV reader, and that reader takes whatever bytes it gets as text. The `binary_garbage.csv` fixture proves this: the test only checks that there was no crash and that `cellCount()` is above zero. A PNG, PDF or gzip file that was misnamed ends up as a sheet of junk. The cause is that dispatch trusts the file name. The fix is for dispatch to look at the file's head first and recognise known binary signatures, bare BIFF streams and zip packages. It should do this before picking a reader, and in one shared place, rather than adding a guard inside the CSV parser.

The test should expect a `FileError` whose `kind()` is `ErrorKind::NotSpreadsheet`. If `read` returns normally, the test has to fail explicitly. Catching only `FileError` means any other exception still fails the test.

Once the sniffing moves into dispatch, the xlsb checks in the xlsx reader are probably redundant. The hostile-case test then only needs to match "xlsb" in the message. `readCsv` also gains a separator argument.